In `placeStaged`, the step that moves a staged file onto a name that did not exist before is written inline in the `!existed` branch, next to the exchange logic for replacing an existing file. The function is long and mixes two different placement strategies, so it is hard to read and the no-replace path cannot be reused on its own. I want the free-name placement to be a separate, self-contained step with exactly the same behaviour: refuse to overwrite, fall back when the file system lacks no-replace renames, and report errno values as today.

Today `placeStaged` defines an `unsupported` lambda that checks errno for EINVAL, ENOSYS or EOPNOTSUPP. It then handles the `!existed` case inline. It tries `renameat2` with RENAME_NOREPLACE and returns 0 on success. If errno is not one of the "unsupported" values it returns that errno. Otherwise it looks at the leaf with `fstatat` (AT_SYMLINK_NOFOLLOW) and returns EEXIST if something is there, or any errno other than ENOENT. Finally it does a plain `renameat`. The replacement branch that follows, which uses RENAME_EXCHANGE and the `expected` inode check, is a separate concern. Keeping both inline makes the function hard to follow.

I'll move the errno check and the free-name sequence into free functions in an anonymous namespace just above `placeStaged`, and have the `!existed` branch return the result of the helper. A lambda local to `placeStaged` cannot be shared, so `unsupported` becomes a namespace-scope function. That way the exchange path can keep calling it, probably to fall back when RENAME_EXCHANGE is missing; I still need to check that those later call sites compile against the free function. Keeping the helpers file-local avoids widening the header.

Behaviour must not change. The fallback still leaves a window between `fstatat` and `renameat` where another writer could take the name, and the new comment says as much. The order of errno reads matters: `unsupported()` must run right after the failed `renameat2`, before anything else can touch errno.

Tests should pin down three cases: placement onto a free name succeeds, placement onto an occupied name returns EEXIST and leaves the existing file alone, and a non-ENOENT `fstatat` failure is passed through.